Loading a picture in the stdPicEx2 loader happens in one long routine. It takes eleven loose arguments and does every step itself: taking the source apart, handles, the door's plan, the loader's own decoders and per-format handling. It is hard to follow and risky to change. The same refusal bookkeeping is also written out in more than one place. The plan code is now moving to a single decoder header instead of per-format fields, so the loader has to follow it.

The loader should be easier to read and change while behaving exactly as before. The public LoadPictureEx calls must stay as they are. When a caller already knows what kind of bytes a stream holds, the stream loader should be able to use that knowledge.

Right now, both LoadPictureEx overloads pass nine values on to loadAndTell after the source and the opened result, and loadAndTell passes the same nine on to loadPicture: manageStyle, keepOriginalFormat, imageDpi, transparencyFillColor, the four icon values and loadPicEventParam. Inside loadPicture, steps can change the manage style and the keep flag as the loader's rules require, so these values are really one mutable request. Passing them one by one hides that. The end of loadAndTell also fills m_lastRefusal's outcome, reason and text by hand. I expect the steps to need that same bookkeeping.

My plan is to bundle the request into one struct, Load. The entry points build a Load and hand it down by value, and the steps take it by const reference or by plain reference depending on whether they may change it. Load also carries a session flag for whether pictures are managed. Both current entry points pass false there, so behaviour stays the same. A second struct, Given, holds what a load works on once the source is known: an optional handle, or a stream with its byte count and bytes, plus what the door read or opened. It also holds an opened flag, the door's decoded image, and that image turned upright together with the orientation it was turned by. The body then splits into steps, where take, takePicture, takeFile and byOwnDecoders return an optional picture and an empty result means "carry on", alongside fromHandle, planned and byImage. refuse gathers the refusal bookkeeping. I prefer a set of member steps over a separate loader object or lambdas, because the steps need the class's state (m_lastFailure, m_lastRefusal, m_shown) and they fit beside the existing helpers.

LoadPictureFromStream gets a PictureKind argument that defaults to None. For a JPEG or PNG file that the door read the way its decoder asked, the bytes are not all held, so the caller has to say what they are. Because the default is None, existing callers are not affected. The plan side is changing too. Decoding now dispatches on plan.header, a variant holding the JPEG, PNG or Qt header, instead of plan.jpeg and plan.png. Any loader code that reads those old fields needs to follow that change, probably inside planned and byImage.

There are edge cases to keep in mind. A handle source must not also fill the stream fields. A file already opened by the door (the opened flag) must not be planned again. The turned orientation is only meaningful from 2 to 8; 1 means the image was not turned. When a step fails without setting a refusal, loadAndTell must still produce "damaged" or "not a picture", worded with m_shown. The step that keeps a refusal must not overwrite a more specific refusal that was set earlier.

Tests should show that the behaviour is unchanged. They should load through both LoadPictureEx overloads using bytes, a path, a bitmap handle, an icon handle and an already-opened door result. For each case they should check the resulting picture, the manage style and keep decisions, the DPI reported, and, when the load fails, m_lastFailure together with the refusal reason and text. They should cover JPEGs with an orientation other than 1, PNGs inside icons, the own-decoder path for BMP and icons, and unrecognised bytes.